The cookbook wiring in Navigator::connectBrowse sits on one line that runs past the project's column limit, and the matching menu setup in BrowseWindow does the same. Both should be formatted like their neighbouring statements, so the source stays consistent and the formatter check stops flagging them.

In connectBrowse, the longer connect calls that carry a lambda wrap after the receiver argument, with the lambda on its own continuation line. Examples are historyRequested, printRequested and plainTextRequested. The cookbookRequested connection is the exception: it keeps the whole call, including the nested moveOn and openCookbook lambda, on one overlong line. It was probably added without running the formatter. BrowseWindow::buildMenus has the same issue with the m_cookbookAction assignment, which the neighbouring m_printPreviewAction already solves by breaking after the equals sign.

I am only re-wrapping these lines to the surrounding style. I am not restructuring the lambdas or pulling out helpers, because that would go beyond a formatting fix. Behaviour stays identical: the same signal, receiver and captured objects. So no new test is needed beyond the existing build and any check that the cookbook menu action still routes through moveOn to openCookbook.